Two simulated player strategies each keep a private copy of the same weekly consultation logic and the same "best offer at the cap" choice, and the copies have drifted. One asks the core directly and checks the reserve against the raw consultation cost. The other goes through the consultation action the way a player would, asking whether it is allowed first. I want every strategy to consult, and to pick offers, the same way a real player does, so the simulations stay comparable and a fix lands once.

In this file, `WorthConsulting` asks whether a consultation can help only through `ConsultationCannotHelp`. `ConsultOne` checks the reserve with a `PlannedChange` built from `ConsultationCost` and then calls `Consult` with the company index as its third argument. The other strategy does the same through `ConsultAction`, naming the company's first room by `RoomSlots[0] + 1`, and it refuses when the query is not allowed. The two can disagree: this copy never asks whether the action is allowed, and it calls the core in a different form from the room tenant window. `BestOfferAtCap` is duplicated too, with the per-room comparison written two ways.

The shared strategy helpers already hold the common moves next to `StartOneFloor`, so I move `ConsultationOf` and `WorthConsulting` into their anonymous namespace, and `ConsultOne` and `BestOfferAtCap` into the public part, declared in the header. I keep the action-based variant because it mirrors a real player and carries the allowed check. Then I delete both local copies and the include of the consultation header here, which nothing else in this file should still need. `PerRoomAtCap` stays. It is probably still used elsewhere in this file, but I need to confirm that, or it becomes an unused static. The helpers file also needs the `ConsultAction` include.

Tests should pin down three things. `ConsultOne` returns false, without consulting, when the query is not allowed or the cost would break the reserve. It consults at most one company, the first one that is worth it. `BestOfferAtCap` skips offers that cannot be consulted and keeps the earlier offer on a tie, because its comparison is strict.